The data module opens the connection and creates the database, but it holds none of the datasets the application works with. There are no in-memory tables, queries, providers or data sources, the lookup lists are never filled, and configuration settings cannot be read or written through it. Screens and the ticket printing need to reach tables such as drivers, trucks, users, config and the multi-weight table by the names the weighing application uses, and to read settings such as the custom-field count. The module should provide all of this, with tables read from the database closing when the connection closes.

Today TFirebirdDataModule is only a connection holder. DataModuleCreate contains nothing but a note that the lookup lists will be filled once the dataset layer holds them. CloseAllClientDataSets is an empty body whose comment points at closeAttached. The public surface covers connection parameters, CreateDatabase and the database unique sign. Nothing can hand a ticket form the module's cdsPosSubWeightsTemp or its custom-field table. Nothing can read BACKUP_FIELDS_COUNT into CustomFieldCount either, so the ticket code has nothing to call.

I'll model the catalogue as a list of chains. Each chain groups a client dataset, its query, its provider and, where there is one, its data source, under one stem. They live in a vector of unique_ptr<Chain> kept in the module's component order, and a private chain(stem) looks a chain up. Chain itself goes in a separate catalogue header that only the source file includes. The module header then forward-declares Chain and the sql classes and does not drag the dataset layer into every includer. The other route would be one member per component, which means dozens of fields. Lookup by name also fits how callers already refer to components by strings like "cdsDrivers" or "dsUSers". On top of that I keep the typed getters the screens expect, such as GetDriversTableDataSet and GetUsersTableDataSource, with their existing spellings, because callers use those names.

DataModuleCreate becomes three steps, buildCatalogue, bindRules and fillLookupLists, plus a handler attached to DBConnection. That handler closes every chain that has both a dataset and a provider, since those rows belong to the connection. Purely in-memory tables are left alone. The handler captures this, so copying is already deleted and I'll also delete the move constructor to keep the pointer stable. CloseAllClientDataSets now simply closes everything clientDataSets() returns.

Edge cases need care. An unknown name passed to clientDataSet, query or provider throws rather than returning something dangling. dataSource returns null for a chain that has no data source, and callers must expect that. For settings, locateSetting finds the first matching row in cdsConfigTable and opens the table if it is closed. readConfigInteger and readConfigText return true with the value when the setting is present and convertible. They return false and leave the value untouched when it is absent or empty. They also return false for a value that does not convert, but only after showing the error box. WriteApplicationSetting covers the write side. The dataset rules need reference helpers, so I'll add SaveTruckLastDriverId, saveTruckLastTruckType and the discount-classification checks here rather than in each form.

Beyond the header, the source file needs the catalogue include and the new DataModuleCreate and CloseAllClientDataSets bodies. The ticket forms and the command-line ticket commands will rely on the new accessors, and ReadCustomFieldCount should go through readConfigInteger. Those call sites probably still need a look to confirm they use the right names.

Tests should check several things. Each catalogue name resolves to the right component, and an unknown name throws. clientDataSets() comes back in component order. Closing the connection closes provider-backed tables and leaves memory-only ones open. readConfigInteger returns true for a numeric value, false without touching the output for a missing or empty setting, and false for a non-numeric value.